Recompiling the circuit systems on every setting change still allocates memory on each pass. A copied `Sys` in particular drops the spare capacity of its compressed-row index and value vectors, so later refills reallocate. The recompile path should reuse storage, keeping capacity wherever copies happen.

The rest of the recompile path is being changed to write into caller-owned buffers. `compileInto` fills an existing `Sys`, `invert` takes a scratch buffer that only grows, and `Amp` keeps a rework cache of nets. That only pays off if copies keep their room. `Sys::Csr` currently relies on the implicit copy, and copying a `std::vector` gives a buffer sized to the source's contents, not its capacity. So a copied or assigned `Csr` loses headroom for `ci` and `val` and reallocates once the sparsity grows.

I'll write an explicit copy constructor and copy assignment. They copy `rp`, `cols`, `dense`, `denseV` and `panelV`. Then they reserve `ci` and `val` to the larger of two values: the worst case of (rows) × `cols`, taken from `rp.size() - 1`, and the source's size. Only then are the entries copied in. An empty `rp` gives a worst case of 0. I also guard against self-assignment. The copy constructor delegates to the assignment, which is fine because all members default-construct first.

I'm leaving move as the default. The class probably needs its move members declared explicitly so it stays movable; that still needs a check. A test should check that a copied `Csr` holds identical contents and has `ci` and `val` capacity of at least rows × `cols`.